The explorer gives no way to narrow a folder's list by name or to look for an entry anywhere in an archive. In a folder with thousands of files, the user has to scroll. To find a file somewhere in the tree, the user has to open folders one by one. Two things are wanted. The first is a filter box that keeps only the current folder's entries that fit a plain text or a mask like *.png; it ignores case, and the file count and totals should describe only what is shown. The second is a search of the whole archive that runs in the background, can be cancelled, and lists its hits. Choosing a hit should take the user to that entry in its folder.

Today PrepareListView fills the list with every subfolder and every file of SelectedDirectory(). It sets the count panel from directory->FileCount() and the totals from sums over all files, so the status bar describes the whole folder. There is no name filter and no search across folders. The tree keeps only FTreeDirectories, so it has no way to go from a directory back to its view node. The list keeps line.data as an index into FListItems, and the view has no call to select a line by that data.

For the list filter, I plan to hold a TNamePattern in the explorer and skip names that do not match while the list is being filled. Filtering in the view would not work here, because the count and totals are computed in PrepareListView and must count only the shown files. So I count a separate `shown` value and keep the totals text in FTotalsText. Long work overwrites the totals panel, so keeping the text probably lets it be put back afterwards (in the find test it ends showing 0.0 kB, the totals of the root filtered by *.txt). line.data still indexes FListItems, which only ever holds shown entries, so a double click on a filtered list opens the right file.

Find-in-archive walks every folder, which can be slow on a huge archive, so it runs through the existing long-work path. That path works off the interface thread, offers Cancel, and allows one job at a time. FindInArchive therefore returns false when no archive is open or other work is running. Results reach the caller as a shared_ptr<const TFindResults> on the interface thread, and only if the work was not cancelled before it handed its end over. Results point into the archive, so their holder needs to learn when the archive goes away. AddArchiveClosingHandler lets it do that, and CloseArchive calls the handlers before anything else is torn down. That includes reopening the same file.

ShowFoundEntry has to select the found entry's folder in the tree. Searching the view by name would fail on duplicate names, so I keep FTreeNodes alongside FTreeDirectories. Both are cleared together in CloseArchive and PrepareTreeView, and both are appended in FillTreeNode. Next, the current filter may hide the entry, so I clear it and also tell the view to empty its box through ShowListFilter. Then I find the line by its data and select it through ListSelectData. A folder result is shown as its line inside the parent folder, not as the folder opened on its own.

The view interface gains ListSelectData and ShowListFilter, so the test double needs them too. It selects the line whose data matches, or none, and it records the pattern.

The tests should pin down several things. A mask is case-insensitive: *.png matches Logo.PNG but not photo.png.txt. Plain text matches any name that contains it, folders included, and folders stay listed ahead of files. The count and totals follow the filter, and an empty filter restores all five lines. A double click on a filtered list opens the correct file. For find, it should cover the work flag, the folder path \docs\img, and choosing a hit, which selects the img node, clears the box, selects b.PNG and opens it. A folder hit selects the docs node with img selected. A closing handler fires when the archive is reopened. A second find while one runs is refused. A cancelled find never calls back and reports no error.